XM files whose last sample is cut short are refused outright today. If a sample header claims more data than the file holds, the loader fails with an end-of-file error, even though every header, pattern and most of the sample is intact. Such truncated downloads and badly written files are common. They should load, with the affected sample shortened to the data that is actually there, so the rest of the module can be played. Files cut before the sample data starts should still fail cleanly as they do now.

In the XM loader's instrument reader, each sample header's length is checked twice. A value above 0x7FFFFFEF gives errInvalidInst. Then, if dataPos + dataLen + length runs past ld->fileSize, the reader returns errEndOfFile. The second check is the one I want to relax. The first stays as it is, because such a length cannot be real and is a plain sign of a broken header. I'll keep the stored length separate from the length I give the sample. The available bytes are fileSize minus the current data position. If that is less than the stored length, I clamp it, and clamp to zero if the position is already past the end. For 16-bit data (type bit 0x10) I round down to an even count so no half frame is left.

dataLen must still advance by the stored length, not the clamped one. Later samples' offsets are worked out from the stored sizes, and the final *pos has to stay consistent too. The loop end presumably needs to stay within the cut length. I should check that the existing loop handling clamps it, or add that, since the truncation test asserts loopEnd ≤ sampleLength.

In the tests, the "beyond the file" case that expected errEndOfFile now loads. The pattern triggers the sample so it is kept, and the length comes out as the 16 bytes actually present. The every-truncation sweep splits at the start of the one sample's data, which is the last 16 bytes of the file. Any cut from there onward must load, with sampleLength equal to the bytes present and loopEnd no greater than that. Earlier cuts must still fail with errEndOfFile, errInvalidModule or errFileRead.